When the Bui.dat parts file in a project folder is empty or only a few bytes long, opening the project fails with a "format not recognised" error, even though such a file cannot hold any part. Loading should succeed without parts and without an error, so the project still opens. Truly unreadable files, like a later version or a headerless file of the wrong size, must still be reported.

Today `loadParts` sorts the file into a `PartsFileGeneration`. A file too short to be any known layout falls into `Unrecognised`. There it is rejected as another version when it carries the magic after byte 1 and is longer than 18 bytes. Otherwise it fails with the "形式を認識できません" message. That error exists so the user does not save over data we can't read. A file shorter than `kPartsHeaderSize` can hold neither a header nor a record, so there is nothing to lose. Refusing it only blocks the project for no reason.

I'll add the check inside the `Unrecognised` case, ahead of the version and unknown-format checks, and return success there. I could special-case only the empty file, but an 18-byte truncation is just as empty of data. The condition is strictly below the header size, so a headerless file of 28 + 504 + 1 bytes still errors. The later-version case still names "01.00.02". In the test I'll move "18 bytes" to the expect-success rows and add "empty". Either way, every category must keep a part count of 0.